When the panel stops reading partway through a show, the transmission never ends. Characters wait on the port, progress freezes, the comm buttons stay disabled, and the command-line send hangs for good. Only a port that fails or closes ends a transmission. After a fixed wait with no characters taken, the transmission should give up with a failure, the same way a lost port does. Every such failure message should name the port and say how far the show got, as "N of M characters went out", so the user knows how much of the show reached the panel.

At present `tick` checks one thing before it carries on handing text over: whether the link is still open. If the link has closed, `fail` gets a finished message, `kStopped` followed by the link's `failureReason()` or by "the port closed". Nothing looks at whether the output queue is moving. A panel that stops reading, or holds its line, leaves `outputCount()` standing, and the timer ticks forever. The message also never says how many characters went out, and the bare "the port closed" does not name the port.

I'll keep the device the transmission opened, along with the last queue count and a counter of ticks that did not shrink the queue. On each tick, if characters are waiting and the queue is no smaller than at the last look, the counter goes up. Any shrink resets it, even by one character, because a slow panel is not a stalled one. When the counter reaches the stall limit, the transmission fails. I'm adding a stall-time constant of 10 seconds and converting it to ticks through `kTickMilliseconds`. The constructor takes the tick count with that as the default, so tests can shorten it if they need to. Counting ticks fits the existing timer better than reading a wall clock. Tying the stall to the queue count, rather than to progress in handing text over, catches the stall even after everything has been handed over.

`fail` will take only the reason and build the whole message itself: "Transmission stopped: REASON. N of M characters went out." This keeps one format for the closed port, the failed port and the stall. N has to come from the last measurement, because a failed port's queue can't be read any more. So I'm replacing `m_leftPort` with a sent count that is updated whenever the queue is read, and resetting it together with the stall state in `start`. Right after the first piece is handed over, `start` records the queue count as the starting point. The command-line send inherits the new wording, and its test expectation moves to match.

The tests should pin down several things. A queue that drains one character per tick for several stall periods must not end the transmission. A queue standing still for the stall period must end it with the exact message. Cancel must still be offered while the queue stands still. After the stall, the port must close, the timer must stop and the buttons must come back on. A failure reported by the port must use the last measured count rather than characters that drained after it. An empty reason must give "PORT: the port closed" with 0 sent.